The deep scan's handling of FILE records in the older NTFS 3.0 layout needs fixing. These records have no record number in their header, because the update-sequence array sits at that offset. The deep scan still takes a number from that spot, so such rows get garbage ids. Those ids can collide with other rows' ids or pull another record's children under the wrong entry. Instead, such a record should be numbered by where it physically lies in the MFT's runs, or in the $MFTMirr's runs for the first records. Where its place is unknown, it should land in lost files rather than get a guessed number.

Today MapMft reads the table's own record, builds m_mftExtents from its $DATA runs through a local lambda, follows the attribute list if there is one, and sets m_mftRecords. RecordNumberAt answers position-to-number lookups from those extents. Its header comment says that when the runs are unknown it takes the table to be contiguous from its start. The deep scan, meanwhile, just uses the number in the record header. That number is only meaningful when the update-sequence offset at 0x04 reaches past the number field. For 3.0-layout records that field is the USA itself, so the number is bogus.

For those records I need a position-to-number map that never guesses. RecordNumberAt is unsuitable for two reasons: it assumes contiguity when runs are unknown, and it scans linearly over unsorted extents. I'll add MappedRecordNumber, which only answers from actual runs. To cover a table whose own record is damaged, the mirror's record (record 1) is a second source. Its $DATA runs locate copies of records 0 onward. I trust the mirror only when its data is non-resident, its startingVcn is 0, and its first LCN equals the boot sector's mirrorLcn. Only as many records as its realSize holds count as copies, so each mirror extent is clipped to that count.

The lambda becomes a const member, Extents, so the mirror can reuse the same rules: skip sparse runs, skip runs off the volume, and skip runs not aligned to a record boundary on either side. MapMirror sorts the table's extents by position and drops any that overlap the previous kept one, keeping the first. A damaged run list may give two extents for the same spot, and the map must stay non-overlapping for a binary search. Next it appends the mirror extents that overlap none of the table's, so the table wins on conflicts. Then it sorts everything. MappedRecordNumber uses upper_bound to find the last extent starting at or before the position and checks the offset against the count. MapMft clears m_extentsByPosition and calls MapMirror at the end. MapMirror only runs when the table's extents weren't empty, because the early return comes first. In that case the map stays empty and lookups return false, which is the intended "unknown" answer.

Reading record 1 goes through ReadRecordByNumber. I need to make sure that call is fine while the map is still being built. It probably relies on m_mftExtents, which are already set by then. Edge cases include extents with a zero count, which I skip, and positions before the first extent, which return false. Overlap checks against the table's extents only consider the table's part (tableExtents), not mirror extents appended earlier in the loop. Mirror runs come from one run list, so they shouldn't overlap each other.

On the scanner side, DeepRowIds uses the header number when the field exists. Otherwise it uses MappedRecordNumber. Failing that, it gives the row an id of kFirstUnnumberedId plus position and parents it under kUnnumberedParent, 2^48. Real 48-bit numbers can never reach that, so the row ends up in lost files. InsertRecordDeep now needs the volume, and its callers need updating. The header read needs a check that mirrors HasRecordNumberField.

Tests should cover the following. A 3.1 record keeps its header number. A 3.0 record inside a table extent gets the run-derived number. A position covered only by the mirror gets its number there, but only within the mirror's size. A mirror whose first LCN disagrees with the boot sector is ignored. Duplicate or overlapping table extents resolve to the first by position. An unmapped position yields the unnumbered id and parent.